The JSON report's "release" entry is only filled in when the firmware release is signed; for an unsigned release it is null. That hides where the firmware came from and what its verification state was. The report should always describe the release: its folder, signature state, key, key status and comment.

In jsonReportHoldsThePlainRunsLines the test expects report.value("release") to be an object with just "key" and "comment" when signedRelease is set, and a null QJsonValue otherwise. So an unsigned run reports nothing about the release. Someone reading that report cannot tell which firmware folder was used, or whether the signature was missing or failed. I want the release object to be emitted every time, with a fixed set of fields. "folder" is always the firmware path. "signature" reads "verified" or "unsigned". "key", "keyStatus" (for example "trusted") and "comment" are null when there is nothing to say.

I'm keeping the same keys present in both cases rather than leaving absent ones out, because a consumer then reads a stable shape. The report writer itself has to change to always build this object. It probably also needs to carry the key status from verification. The history's row may need the same treatment, which still needs a look. The test should pin the exact object for both the signed and unsigned cases, including the explicit nulls.